When two copies of the program start at the same moment against the same shared engine folder, they can step on each other. Each one refreshes the copied character-set module files and the links into the installation. Today a copy removes the existing file or link first and only then puts the new one in place. That leaves a moment when the other process finds nothing there and fails to load the engine. Both processes also use the same temporary name, so their work collides. Whichever process starts second should always find either the old file or the new one.

At present copyFolder writes each file to `copy + ".part"`, using a hard link where it can and a copy otherwise. It then calls QFile::remove on the target, followed by QFile::rename. linkInstallation does something similar: it calls QFile::remove on the link, then QFile::link to recreate it. Both leave a window in which the path does not exist. Another process starting at the same time and loading the engine through that folder can probably hit the gap and fail. copyFolder also uses a fixed ".part" name, so two processes refreshing the same file remove and overwrite each other's temporary file.

What I need is a replace that is atomic. QFile::rename refuses to overwrite an existing target, which is exactly why the code removes first. std::filesystem::rename replaces the target in one step on POSIX. On Windows it also overwrites an existing file. I'll build the paths through toStdU16String so that non-ASCII folder names survive. For symlinks, I'll create the new link under a temporary name and rename it over the old one. Renaming a link moves the link itself, not what it points to, so the swap stays atomic.

To keep concurrent processes apart, I'll put the process id into the temporary name (path plus ".<pid>.part"). That needs QCoreApplication::applicationPid. If the rename fails, the temporary file must not be left behind, so in that case I remove it. A failed rename leaves the old file in place, which is acceptable: the next start tries again. Once the temporary name differs per process, the existing "remove stale part first" step still works as before. It only clears a leftover from an earlier run of a process that had the same pid.

A small tidy-up is to drop the named QFileInfo in copyFolder. A test should run two processes that prepare the same shared folder concurrently, many times over. It should check that each one always finds the module files and links present, and that no .part files remain afterwards.